The error replies for a missing or wrongly typed boolean argument read awkwardly. The missing-key case repeats "command X" after the prefix, and the type case has an extra colon after "invalid type". These messages should be consistent and concise so clients and tests can match them reliably.

Right now `boolean_argument` builds the "invalid args `key` for command `command`: " prefix by hand in two separate places. The missing-key branch then adds "command <name> missing required key <key>", which names the command twice. The wrong-type branch adds "invalid type: <kind>, expected a boolean". I want to build the shared prefix once at the top of the function. After that, the missing-key message becomes just "missing required key <key>" and the type message becomes "invalid type <kind>, expected a boolean", without the colon. Building the prefix once removes the duplicated concatenation and keeps the two branches from drifting apart again.

The only behavior that changes is the message text. The returned bool and the use of `argument_error` stay the same. Other argument helpers probably format similar messages and may need the same wording. Any tests or clients that match on the old strings need updating. A test should pin down the exact text for both the missing-key case and the non-boolean case.